The preset frequency box accepts only the handful of frequencies in its drop-down list. An operator who types another value within the receive frequency bar's range (100 to 3000 Hz) has it rejected, even though the preset button takes whatever the box shows. Any whole number of hertz in that range should be accepted.

Today presetForText walks kPresetFrequencies and returns a preset only when its decimal string equals the text exactly. Anything outside that list, such as 1234, yields nullopt. So the list works as a whitelist when it is only meant to offer suggestions. I will accept any run of digits whose value falls within the receive frequency bar's range. The bounds go in the header as kLowestPresetHz and kHighestPresetHz, 100 and 3000, so other code can share them rather than repeat the literals. The header comment needs rewording to match.

For parsing, I reject empty text, text longer than four characters, and text containing any non-digit, all before calling std::stoi. That means stoi never sees a sign or blanks and cannot overflow. Then I check the value against the range. Leading zeros such as "0500" are accepted, which seems harmless. Tests should pin 100 and 3000 as accepted, 99 and 3001 as rejected, and an unlisted value in between as accepted. They should also show that "", " 500", "-500", "5e2" and "12345" are rejected.